When an update package lists a file that is already installed but the cabinet lacks that member or it is damaged, the installer deletes the installed copy first and then fails to extract. The working file is lost. An installed file should stay untouched unless the packaged one is extracted completely.

In ProcessUpdateFile, once ShouldInstall approves an entry, the loop deletes an existing target with std::filesystem::remove and only then calls ExtractFileFromCab. It ignores that call's return value and checks CFileSupport::FileExists(target) afterward. If the member is missing or truncated, the old file is already gone and the entry is skipped, so the installation ends up missing a file it had before. The order is the cause. Checking for the member before removing would still leave a damaged member able to destroy the file partway through. So the replacement should happen inside ExtractFileFromCab: write the member aside, and move it over the destination only once it is whole. Then the loop just skips the entry when the call returns false.

That means ExtractFileFromCab's comment and implementation change. It has to overwrite an existing destination itself and clean up any partial file. A test should give entries in several replace modes whose members are absent and check each installed file is unchanged. That includes one with a registration flag, which must not be registered, and an executable, which must keep its exec bit. A present member should still be installed, and no leftover ".part" files should remain.